In the multiplot window, the palette load/save dialogs open in the program's own folder, and the bitmap dialog opens wherever the platform defaults. Files often land beside the executable, which may be read-only or shared. These dialogs, and CSV export, should start in the project's folder, falling back to the user's settings folder, never the program folder.

Right now MainMenuOptionsLoadPaletteClick and MainMenuOptionsSavePaletteClick pass Utils::GetExeFolder() to PrepareOpenDialog/PrepareSaveDialog, so palettes default to the install folder. The bitmap save passes an empty folder, and CSV export uses Data.CsvFolder even if it is empty or no longer exists. I want one rule for all of them: use the project folder (Data.CsvFolder) when it is a real directory, else the per-user default folder from IniSettings. I'll put the pure decision in MultiplotExport, where it can be unit tested without a window. A thin TMultiplot::DialogStartFolder member will feed it the current values, and every dialog will call that. The table's SavePath also gets this fallback when it is empty. Since ChooseDefaultFolder could still pick a writable program folder, I'll make settings prefer the user folder too.

The helper's test should cover three cases: an existing project folder is returned, an empty one falls back to settings, and a missing one also falls back. A window test should trigger each action, reject the dialog, and check that it started in the project folder without writing anything there.